Working copies and other files the program makes beside a project are tracked by path text, and every later step looks the path up again. If a folder or link on the way to the project changes after the user picks the file, making, recognising and removing the working copy can act in a different folder from the one the project was opened in. Files made elsewhere may then be left behind, or the wrong one considered. Every step should use the folder the user's choice resolved to when it was made.

Right now `RememberMade`, `MadeByThisRun` and `RemoveMade` each take a `CString` path and resolve it on their own. The record kept for a made file holds the path text and a shared `ResolvedPath` of its folder. `MakeCopy(from, path)` also resolves `path` itself, and `ClearWayFor` works from a path string plus a fresh resolution. `SameFile` compares on-disk identity or canonical paths from new lookups. On the document side, `HoldProjectFolder` and `DropWorkingCopy` rebuild the working copy's path from text. So no step is tied to the folder the user actually picked. Each lookup can land somewhere else.

I want to resolve the project file once, as picked, and then carry that folder with its names: the project file, the working copy beside it, and each made-file record. `FilePlace` already holds a resolved folder and a name. `HeldFolder` can share its folder instead of holding its own descriptor. So the made-file API should take a `FilePlace`. Another option the code suggests is to keep passing a path together with a `ResolvedPath`, but then each caller has to pair them correctly. A single value that is the name in its folder is harder to misuse. I add a `MakeCopy(FilePlace, FilePlace)` overload for the project-to-working-copy case. I keep the path form for callers that have only text.

`MakeCopyOf` will now close the source itself. It also takes the open error, so when opening failed (source -1) the message can give the system's error number. The copy step moves into `CopyInto`, and `ClearWayFor` works on the place. `Forget` keeps its path overload next to a new place overload. The private `SameName` helper counts two places as one only when both are resolved and share name, device and inode. An unresolved place should therefore never match, and `DropWorkingCopy` relies on that.

Callers have to change too. `OnOpenDocument`, `OnFileOpen` and the recent-file path should build picked places. A plain Save should reuse the open project's place, and `HeldFolder` should accept a place. Tests should check three things. A working copy made through one place must be removed from that folder even after the path text has come to lead elsewhere. `MadeByThisRun` must be false for the same name in another folder. `MakeCopy` from an unopenable source must report the failure and record nothing.